Native implementations reach straight into the raw payload fields of a Value: `a.sym`, `a.i`, `b.ser`, `b.ctx`, `b.err`, `b.fn` and similar. Every call site therefore has to know which union slot holds what for each kind. That makes the code hard to read and easy to get wrong, and it ties every native to the current layout of the value representation. The error natives and the error-construction helper should read payloads through the value's own typed accessors instead. Behaviour must not change: same errors, same type, id and where fields, same messages.

In this file, `n_cause_error` walks the argument block through `a[2].b.ser->cells`. It takes the id and type symbols from `a[1].a.sym` and `a[0].a.sym`, then sets `e.b.err->type` directly. `error_from_spec` works the same way. It pokes `e.b.err->where`, pulls the object context out of `obj.b.ctx`, and reads word symbols through `.a.sym` for the id, the type and the where field. None of this is wrong today, but every line depends on knowing which union member matches which kind. The rest of the natives are being moved onto accessors such as `symbol()`, `series()`, `context()`, `error()`, `integer()` and `function()`, so this file should use them too. That way the representation can later change in one place.

I use the accessors and leave logic alone. `series()->cells` replaces `b.ser->cells`, `symbol()` replaces `a.sym`, `error()->` replaces `b.err->` for the type, where and id writes, and `context()` replaces `b.ctx`. The writes through `error()` still modify the same Error object, so the pointer-returning accessor is enough and no setters are needed. I don't add extra kind checks inside these call sites. Every access is already guarded: by `is_block`, by `is_word`, by the fact that `make_error` and `make_user_error` return errors, or by `make_object` returning an object. Whether the accessors assert on kind still needs a look in the value header. If they do, these guards have to stay exactly as they are.

Other natives are converted in the same sweep: the binding, conversion and function-building files. Stores such as `w.b.ctx = c` elsewhere have no accessor yet and stay raw for now. Tests should pin that `cause-error` with a block or with a single argument produces the same id, type and args as before. Tests should also show that `make error!` from a string clears where, and that a block spec sets type, where and the `message` id fallback identically.